A triple click is recognised by comparing the third press with where the double click happened, in viewport coordinates. If the view scrolls between the double click and the next press, a press at the same spot on screen counts as a triple click and selects a paragraph the user never double-clicked. Only a press on the same place in the text should count. Also, input-method commits that replace a range should be grouped for undo the same way as plain commits.

Today `mouseDoubleClickEvent` stores `m_puntoDoppio` as the raw viewport point, and `mousePressEvent` compares the new press against it while `m_triplo` runs. Once the view scrolls, that point refers to different text, so the test passes for the wrong line. I will store and compare points in the text's own coordinates: the viewport point with `primaRigaVisibile() * m_altezzaRiga` added to y, through a small helper in the header. This works as long as scrolling moves in whole rows, which probably holds here; horizontal scroll would still need a look if the editor has any. I also move `m_triplo.stop()` inside the triple-click branch. Only a real triple click then ends the window, and a press that does not match no longer cancels it. I need to check that this does not let a later press within the interval select a paragraph it should not.

In `inputMethodEvent`, a commit that replaces a range is now recorded as `Tipo::Accoglie`, like an insertion at a point, not `Semplice`, so such commits group for undo the same way. The model's run of deletions must then not swallow a step that also inserted text, which is why it checks `messi` is empty before merging. A test should scroll between a double click and a third press at the same viewport point and assert that no paragraph is selected. It should also check that a press on the same text still triples after a scroll.